The walk-transparency fade used when drawing cells is written out twice: once in the block draw loop and once in the object pass. The two copies can drift apart. Both should share one definition of a plain cell's GL state, so blocks and objects always fade the same way.

Tblock3d::Draw and TObjectPass::Draw each compute the same cell state. When WalkTransparent is set and the layer L is at least CL + 2, the shade C is half the column distance plus half the row distance from the camera cell, clamped below at 0.8. If C exceeds 1.0 it is set to 1.0 with blending off and depth test on. Otherwise blending is on and the depth test is off. Every other cell gets blending off, depth test on and white. The object pass holds this logic in a lambda, and the block loop holds a copy inline after its ghost branch. I'll make it one static member of Tblock3d so both callers reach it. The object pass keeps its lambda as a thin forwarder, and the block loop keeps its ghost branch ahead of the shared call.

The function takes CX, CL and CZ explicitly and fetches the IGLDraw itself, so it needs no instance. That is why a static function fits better than keeping the lambda. The thresholds and the order of GL calls must stay exactly as they are, so the drawn output does not change. A test should pin that blocks and objects get the same fade at the same cell. This includes the boundaries at 0.8 and 1.0, and layers just below and at CL + 2.